The "Zawijanie wierszy" (word wrap) item in the Edit menu is only a check mark today: toggling it does nothing to the editor. It should switch wrapping on and off for the current document. New documents should pick up the checked state. When the menu opens, the check mark should reflect the current document's setting, so users can actually read long lines without scrolling sideways.

Right now CreateEdycjaMenu builds miZawijanieWierszy1 with CheckItem, which gives a checkable action with no handler. The editor already has SetWordWrap and WordWrap, and the view tests show that wrapping rows to the window width and hiding the horizontal bar work at the widget level. So the missing piece is the wiring in the main window. I'll follow the column-selection toggle exactly. I'll add a miZawijanieWierszy1Click handler that flips WordWrap on CurrentEditor. The item is built with Item plus setCheckable so it gets that handler. Edycja1Click syncs the check mark from the current editor, and ApplyViewToggles pushes the checked state into each newly applied document. Doing it per document rather than globally matches how column selection behaves. That means switching wrap off in one document leaves the others alone until they are set up again.

The test should click the item and see both the check mark and the editor turn on. It should open a new document and confirm it inherits wrapping. It should set a line about three window-widths long and expect at least three display rows. After toggling off, it should expect one row. It should confirm the first document still wraps, and that reopening the menu shows the item unchecked.